Over TCP, sockcat never tells the peer that its standard input has ended. A peer that reads until end of stream therefore waits for ever, and sockcat waits with it. When the peer closes, sockcat quits at once, even if part of a file or piped input has not gone out yet. In echo mode it takes in everything the peer sends, so a peer that sends but never reads makes sockcat's memory grow without limit. When a connection fails mid-transfer, nothing says how much input was lost. All of this should behave like a proper netcat.

Today, when OnInputReady reads end of file over TCP, it only sets m_inputDone and disables the input notifier; the connection stays fully open. OnPeerClosed calls Finish(0) straight away unless an echo is still pending. OnSendComplete finishes if the peer has closed. Whether a send is outstanding is tracked by the m_sendPending flag, which is set before each TCP SendData and cleared in OnSendComplete. In echo mode, OnDataArrival pulls everything with GetData and sends it back at once, so whatever the peer sends ends up queued for sending back, with no bound. Fail prints one line and exits with 1, and the output never says what was undelivered.

The missing piece for the hang is a half-close. I will move the end-of-input handling into an EndInput routine. It keeps the existing UDP behaviour: flush a last unterminated line as a datagram, and start the linger timer for a client. Over TCP it calls Peer().ShutdownSend() and then checks whether we are done. Once sockcat half-closes, it should keep printing until the peer closes. That also means a peer close must not cut off queued input.

So I want one place that decides the end. FinishIfDone finishes only when the peer has closed, nothing is left in the socket's BytesToSend, and either all input is done or, for echo, BytesReceived is zero. I drop m_sendPending rather than keep patching it. The socket already knows how many bytes wait to go out, and a separate flag can disagree with it. SendInput now disables the notifier when BytesToSend() is positive. OnSendComplete, OnDataArrival via the echo path, OnPeerClosed and EndInput over TCP all end in FinishIfDone.

For the echo's memory, I fetch from the socket only while less than a fixed backlog of 1 MiB waits to go back. Beyond that I leave data in the socket, so the receive window pushes back on the peer. That means I need to resume when sending drains. I will hook SendProgress as well as SendComplete, and both call EchoSome, which also runs FinishIfDone. The UDP echo keeps the old direct path. One edge case is an interactive terminal when the peer closes. There is no sensible "rest" to deliver, so for a tty on stdin I mark input done and disable the notifier; file or pipe input still goes out to a peer that closed only its side.

On failure, ReportUndelivered adds a second stderr line for a connected, non-echo TCP connection. It starts from BytesToSend. If input is not finished and stdin is a regular file, it adds the file size minus the current lseek offset. If stdin is a pipe, it cannot know the rest and says so with "nor the rest of the input". It prints only when something was unsent or the rest is unknown. The header comment should describe the half-close, the deferred end and the second error line. The new members need declarations, and m_sendPending goes.

Tests should pin down several cases. A TCP client sending to socat without its -T 2 timeout now ends with status 0, with the data intact, because the half-close lets socat finish. A raw peer that reads exactly 1 MiB and then resets via SO_LINGER zero should give exit status 1. Its stderr should match the error line (10054 or 10058) followed by a "bytes of input were not sent" count, and that count should be plausible against the payload size. A third test should show that sockcat's memory stays bounded when an echo peer sends and never reads.